The dialog-driving test code repeats itself. The slot drawing tests, the dialog tests and the screen tests each have their own way to click a button in a modal box: a pointer move to row 342, a press, then a release. Each also keeps its own copy of the button centres. These copies can drift apart. The slot tests also pass a picture pass that is always the same value. I want a single shared way to click a dialog button at 800 x 600, used by all of these tests, with no change to what any test checks.

In the slot drawing tests, answerEachDialogAt has three steps. At pass 0 it moves the pointer to (x, 342), it holds the left button at pass 1 and releases it at pass 2. It takes an optional picture pass and name and keeps the shown frame at that pass. Every caller passes 1 as the picture pass. The dialog tests have a free clickAt function that does the same three steps at any frame, and they keep their own kOkX, kYesX and kNoX. The screen support header has a third DialogScript with a clickAt that posts a MouseMove event instead of calling movePointer. It also has its own kYesX, kNoX and kButtonY.

I'll give guigl's DialogScript a clickAt(frame, x, y = 342) member. It will move the pointer, hold the button at frame + 1 and release it at frame + 2. The Ok, Yes and No centres will move into guigl as shared constants. The dialog tests and the screen support header then reuse these. The screen header switches from posting its own event to guigl's movePointer, so its moves probably still need a look to confirm they land the same way.

In the slot tests, answerEachDialogAt becomes a call to script.clickAt(0, x). I drop the picture parameter and keep the picture at pass 1, which is what every caller used. Timing must stay the same: the refused-load test should still see lastFrame equal to 2. The dialog tests keep their lastFrame expectations of 7 and 8. Those expectations pin down that the shared clickAt presses and releases on the same passes as the old local helpers.